Today there is no way to see what the simulated PIC holds in program memory and EEPROM while it runs. Programs that write their own flash or EEPROM cannot be checked. The IDE needs to read both memories back at any time, including while the simulation thread is running, without catching the chip mid-instruction. The 16F87/88 also cannot read or write their program memory under the simulator, which the data sheet allows.

The chip wrapper runs gpsim either by hand through RunCycles or on its own thread. That thread loops in serve(), calling runSlice and sleeping on m_wake under m_inLock. Nothing reads memory back out. Touching the cpu from the caller's thread while a slice runs would race, so I want a read that happens between two slices. I could add a second mutex around runSlice, but the thread already wakes on m_wake under m_inLock. Handing it a small task (m_task, with m_taskDone and m_taskDoneWake) is simpler. After each slice it runs the task under the lock and signals the condition variable.

If no thread runs, ReadMemory reads directly. Otherwise it waits in bounded steps and stops early on m_stop. If the wait times out, it clears the task and returns empty memory rather than hanging. Program words are indexed through map_pm_index2address, because the PIC18 uses byte addresses. Separately, gpsim's p16f87/p16f88 omit EEPGD, so I set it in Load. A test should pin down the read both with and without the thread, and the PIC18 indexing.